The upcoming source, cable and fixture commands all need the same three kinds of document bookkeeping, and today nothing in the editing layer does it for them. The first is moving or dropping wire ends on one owner's terminals when its conductors change, for example when a source goes from single to three phases. The second is deleting fixtures together with everything that hangs on them. The third is keeping the document's phase system in step with the sources. Without one shared place for this, each command would repeat the logic and could leave dangling wires or stale references behind.

The editing helpers cover rails and panels, for example writeOutPanels, but nothing touches wires, fixtures or the phase metadata. The command table is about to add wire, source, line, appliance and block commands. A source that changes its phase count, or a cable that changes its core count, keeps its id but gets different terminal keys. Wires that still point at the old keys would then name terminals that no longer exist. I want one helper, rewireOwner. It takes an owner id and a list of old-key to optional-new-key pairs. An end whose key maps to nothing deletes the whole wire. An end whose key maps to a new key moves to that key.

I delete first and rename second. If I renamed first, a wire whose other end maps to nothing would get a rename it never needed before being deleted anyway. Only ends whose parsed ownerId matches and whose key the map names are touched; every other wire is left alone. For fixtures, removeFixturesInPlace drops the fixtures, the appliances on them, their ids in every switch's controls, and every wire with an end on a removed id. A source plugged into a removed socket only has its fixtureId cleared, because a micro-inverter is a source and has to survive.

updatePhaseSystem sets meta.phaseSystem to "three" exactly when a grid source has phases equal to 3, and to "single" otherwise. Tests should pin three things: deletion winning over renaming when both ends match, the surviving unplugged source, and the phase flag following whether a three-phase grid source exists. The random-sequence test now adds sources and wires, so it exercises these paths too.